Closing the main window while a copy runs behaves badly. There is no confirmation, so one stray click cancels the copy. The window also stays on screen until the worker ends, which may never happen if the worker is stuck waiting on the client library.

Closing during a copy should first ask whether to cancel, with "No" as the default. If the user agrees, the window should disappear at once. The process must still end even when the worker never returns.

Two smaller issues belong with this. A new copy click should not show the previous copy's status or progress under its first message. When a copy reaches its final stage, the bar should read full and Cancel should no longer be offered.

Today closeEvent does the following while m_task is running. It sets m_closeRequested, puts m_messenger into closing mode, calls cancelCopy, and ignores the event. The real close comes later, when onCopyEnded sees m_closeRequested and calls close() again. So the window's lifetime is tied to the worker's. If the worker sits in a blocking call of the client library, the user has asked to close and nothing visible happens. There is also no question first: one click on the title bar's X throws away a running copy.

My plan is to ask first, using the existing askYesNo with Answer::No as the default, and ignore the event if the answer is no. The prompt should appear only when m_closeRequested is not already set, so a second close does not ask twice. When the user confirms, I keep the cancel and messenger steps but accept the event right away, and I drop the close() call from onCopyEnded. The alternative the code suggests is to keep ignoring the event and wait for the worker inside the window, but that is exactly what hangs. Instead, waiting moves to main after app.exec returns. A new waitForCopyEnd runs a local QEventLoop that quits on CopyTask::finished or on a QTimer single shot. main gives it a fixed bound. If the worker still runs after that, main kills the running programs and leaves with std::_Exit, so no windowless process lingers.

Once the window is gone, some things must not happen. onCopyEnded should not activate the window or move focus to m_pendingFocus when m_closeRequested is set. AddLog should drop lines rather than recreate the log window through logWindow(). The cancelled worker will probably still emit a few final lines, and without this guard they could bring a log window back after the user closed everything. emit copyFinished still fires as before.

The other two changes concern what the form shows. cmdCopy_Click goes straight to validation, so a failed check pops its box over the previous copy's status text and bar. A small resetProgress, called before validation, sets the range to 0 to 100, the value to 0, hides the text, and clears lblStatus. In onStageStarted, CopyStage::Done currently falls through to the busy-bar handling. It should instead set the bar to 100 with text visible and disable cmdCancel, since nothing remains to cancel before the completion message. It then returns early so the busy-bar branch does not override it.

Tests should cover the stale-progress case. Put the form in the Done state, click cmdCopy with an invalid request, and check that exactly the validation message appears while lblStatus is empty and pgbCopy reads 0. It would also help to pin down two close paths. Declining the prompt leaves the window open and the copy running. Confirming accepts the close, cancels the copy, and does not call close() a second time from onCopyEnded. The timeout-and-kill path in main is harder to exercise, so it probably needs manual checking.